The page cache keys decompressed pages only by the file offset of their stored bytes. A corrupt file can have two column chunks point at the same bytes with different codecs, and the second chunk then receives a page decompressed with the first chunk's codec. Each chunk should get its own codec's result.

In `decompress_page`, when the page is not served from `page_buf_`, I look it up in `file_.pages` by `at` and the expected `size`. On a miss I decompress with `codec` and `put` it under `at`. The size check catches some mismatches but not all. If two chunks name the same offset and size with different codecs, the later one reuses bytes that were decoded with the other codec. So the codec has to be part of the key.

I could widen the `PageCache` interface to take a codec and offset pair. Folding both into the one `uint64_t` is smaller, though, and leaves the cache's API untouched. I use `at * 8 + (codec & 7)`. That assumes codec values fit in three bits, which I still need to check against the codec enum. It also assumes `at * 8` does not overflow for real offsets. The header comment and the `get` comment have to say the key is the reader's choice, not a plain offset. A test should point two chunks at one page with different codecs and check that each gets its own codec's result, or its own error, and not a cached page.